The hall end-to-end test starts a real server as a child process, and that server can outlive the test. If the test crashes, aborts or is killed before its teardown runs, the server keeps running. It still holds the test's stderr, so whatever collects the test's output can wait forever. Its log lines also mix into the test output. It may also collide with other runs on a fixed port. The server should end whenever the test process ends, by any route. Its diagnostics should go somewhere inspectable rather than into the test's output. Every port it opens should be ephemeral.

Right now `StartServer` creates a plain pipe, hands the write end to `Spawn` as the child's stdout, and lets the child inherit everything else. That includes our stderr and any descriptors we have open. The only thing that stops the server is our TearDown, which waits on `server_` with `waitpid`. If the test dies first, nothing tells the server to go. The orphan keeps the inherited output descriptors open, so a runner reading our output never sees it close. The relay port is also left at whatever the server defaults to, probably a fixed one, so concurrent or leftover servers can clash.

I want the server's lifetime tied to ours without relying on our cleanup code. The kernel already does that for pipes: when every holder of a write end is gone, the reader sees EOF. So I give the server a stdin pipe and keep only the write end in a new `in_` member. I close it in TearDown. On the server side, a flag makes a detached thread read stdin until EOF and then send itself SIGTERM. That reuses the existing SIGTERM shutdown path rather than adding a second way to stop. Both pipes need `O_CLOEXEC` via `pipe2`. Otherwise the server would inherit its own stdin's write end and never see EOF. `dup2` in the spawn actions clears close-on-exec on fds 0 and 1, so those still arrive. stderr gets opened as a log file next to the data directory, so it no longer holds our output open and stays readable after a failure. The relay port goes to 0 like the others.

`Spawn` keeps its old call shape: `stdin_fd` defaults to -1 and the log defaults to /dev/null. Other callers will now have stderr discarded, which I should check is acceptable for them. A test should pin that closing or losing the write end makes the server exit, and that the existing room-link test still passes.